When synchronised lyrics are turned into LRC text, an entry whose text holds a line end writes a line with no time tag after it. Some tags begin every entry with a line end, and an entry can also carry one in the middle. A reader of the LRC text drops lines without a time, so those lyrics vanish. LrcLinesOf should give a timed line for each piece of an entry's text between CR or LF. The fuzz round-trip check has to expect this too, because today it only allows for a single trailing CR.

Right now LrcLinesOf writes the time tag, then the entry's text as it is, then an LF. If the text contains an LF, everything after it starts a new line with no tag. TimedEntriesOf then skips that line, or reads it as something other than what was written. The fuzzer's round-trip check assumes the entry counts match one for one and only strips a CR at the end of a text. That works today only because the model builds entries that hold no LF. A CR in the middle of a text would not break that assumption. I'll split each entry's text at CR and LF and write every non-empty piece as its own line at the entry's time. If nothing is written for an entry, I write one empty line at its time, so an entry of "\r\n" or "" still shows up. Dropping empty pieces is better than keeping them, because it turns "a\r\nb" into two lines and not three. The header comment for LrcLinesOf needs to say this.

The fuzz check then needs its own expected list. For each entry, I split the text plus a trailing CR at CR, since the model's text holds no LF. I keep the non-empty pieces with the time rounded down to the hundredth (ms / 10 * 10). If none are left, I keep one empty piece. After that, the read-back entries are compared against this list, both the count and each time and text.

A unit test should pin down a leading LF, mixed CRLF, lone CR and trailing LF within one entry, and an entry made only of "\r\n". The expected output is exact: every piece gets its own line with the entry's time.